The document writers for XPS, PPTX and DOCX report only success or failure. A caller of the exported create functions gets 1 for every failure and cannot tell why a file was not written. Callers should get a reason instead: 0 on success, otherwise an errno value.

Today writeXps returns a bool. It returns false at once when the document has no pages or the path is empty, and otherwise whatever the rest of the writing yields. The exported createXPS, createPPTX and createDocX turn that bool into 0 or 1, so the C interface, whose comment only promises 0 on success, throws away the cause. I want each writer to return an int: 0 when the file is written, otherwise an errno code. For the empty-input case that code is EINVAL, so I need <cerrno>. The create functions can then pass the value straight through. I am changing the return type rather than adding a separate out-parameter or a last-error call, because the header's typedef already returns int32_t, and an errno code fits it with no new names.

All three writers have to change together so the interface stays uniform. The header comment for OxmlCreateDocX also needs to say that a non-zero result is an errno value, with EINVAL meaning no page or no name. I still need to check the later failure paths inside writeXps and the package writing code. Each one should return a real errno value, such as the one left by a failed open or write, and never return true, false or a bare 1. Any other caller that tests the result as a bool needs a look too, since 0 now means success. A test should check that an empty document and an empty path each give EINVAL, and that a good write gives 0.